Several test suites for the service tree find nodes by name through a small helper in the shared test header. The helper walks the tree in order and returns the first node whose record has the given name, or an invalid index. Looking up a node by its name is really a question for the tree itself, and other callers could use it as well. The tree model should answer it directly, with the same result: the first match in tree order, or an invalid index when nothing matches. All tests should then rely on the tree rather than a test-only copy.

Today the shared test header defines an inline nodeNamed(tree, name). It iterates tree.nodesInTreeOrder(), compares tree.record(node)->Name with the name by plain equality, and returns the first hit or a default-constructed QModelIndex. The tests use it everywhere: in the documentation export test, the view test, the model test, the operations test and the form test. So this lookup is really part of how the tree is meant to be queried. It just lives in the wrong place, and anyone else who needs it would have to write the loop again.

I'll give TServiceTree a name-lookup member and delete the helper from the header. The member has to be const. parentOf in the operations test takes a const TServiceTree&, and form.tree() may hand back a const reference in some places, so a non-const member would not compile there. I'll keep the semantics exactly as they are: first match in nodesInTreeOrder order, exact case-sensitive comparison on Name, invalid index when nothing matches. I could have made it case-insensitive, since IsUnderSystemFolder is case-blind. But the export test renames Sales to "zenqSYSTEM" and then looks up exactly "zenqSYSTEM", and the delete tests expect removed names to come back invalid. Exact matching keeps every existing expectation where it is, so changing the rule has no benefit here.

A few edge cases matter. Duplicate names can exist, for example after a copy and paste, and returning the first in tree order is what the tests implicitly depend on. Lookups for deleted nodes are asserted to be invalid, so the method must never fall back to some other node. The rename test guards with renamed.isValid() because in-place renames may be refused, so an invalid return there has to stay harmless. The method should also return a column-0 index, as the helper did. The view test compares it with view.currentIndex().siblingAtColumn(0), and the model test derives other columns with siblingAtColumn.

Beyond the new member, every call site in the five test files has to move from nodeNamed(tree, x) to the tree's own method. The helper has to go from the shared header so that no stale copy remains. I should also check whether non-test code already hand-rolls the same walk and could use the new member, although that is not required here.

For coverage, the existing tests exercise the lookup heavily, and they should pass unchanged in meaning. A focused model test is still worth adding. It should check that a known name returns a valid column-0 index whose record carries that name, that an unknown name returns an invalid index, that a differently cased name does not match, and that the lookup works through a const reference.